User-supplied text in messages is quoted by hand in some places and with fmt's debug format in others. Language names and gen-option field names in the client generator's errors and warnings are wrapped in bare double quotes. A name holding a quote, newline or control character then garbles the message or makes it misleading. These names should be quoted and escaped the same way as the paths and names quoted elsewhere in the project.

In this file, check_language_names and check_gen_options_languages build their Error text by pasting the name between literal "\"" pieces. warn_unknown_fields puts the field inside \"{}\" in the format string. None of them escapes anything. A name with an embedded quote would seem to end early, and a newline would split the message across lines. These names come from user filters and gen-option JSON keys, so they are arbitrary text. The project is switching to kimbly::quoted_text from kimbly/shown_text.hpp for this job, in place of hand quoting and fmt's {:?}. Using it here keeps every quoted value in the project looking the same and escaped the same way. Adding a local escape helper or using {:?} would only leave this file out of step again.

I include the header and wrap name and field in quoted_text, with the literal quotes dropped from both the concatenated strings and the format string. The language in the warning and the known lists from listed() stay as they are. A test should give an unknown language name containing a double quote or a newline and check that the error shows it escaped in quoted_text's form. It should do the same for an unknown gen-options field in the warning. Any existing tests that expect the old bare-quoted text probably need updating.